The skin manager currently only records skin components and runs its deferred activate, deactivate and skin-changed actions on a timer. Nothing happens to the application's windows unless something outside plugs in a callback. As a result, activating a skin does not give the program's top-level windows the skinned frame, deactivating does not restore them, and a changed skin does not reach windows already on screen. The manager itself should watch the application's windows as they appear and skin, unskin and re-skin them. It should also give every window back its own look when a skin component goes away.

Today `TSkinManage` keeps a list of `TSkinData`, a current one, and a single-shot timer that carries out the pending action. In `runAction` it flips `m_enabled` and then, if someone has called `setActionRunner`, hands the action and data to a plain function pointer. So the actual window work lives outside the manager, and nothing ties the manager to the windows themselves. I want the manager to own that. An application-wide event filter, installed with a static `InstallHook` and removed with `RemoveHook`, sees each top-level window as it is shown and activated. Each window that may be skinned gets a `TSkinForm`, tracked through `QPointer` in `m_forms`. The runner callback and its setter go away, replaced by `m_hooked`. I prefer a filter on `qApp` over asking each form to register, because standard dialogs and late windows have to be caught too.

In `runAction`, activation adds forms. That covers either only the owner window of the data when it is `sfOnlyThisForm`, or every visible top-level window. Deactivation unskins either only the forms of that data or all of them. A skin change reloads the skin data on the forms that use that data. When a component is removed, its forms must be unskinned, and `Purge` drops dead pointers. The destructor removes the filter and deletes the forms that remain. `RemoveHook` unskins everything before it detaches. In `unskinAll`, a `TSkinForm` is deleted only when `Unskin` reports success.

The header therefore needs the full `skindata.h` for `TSkinData` and forward declarations of `QWidget` and `TSkinForm`. It also needs the overridden `eventFilter` and a private destructor declaration. Tests should use a colour-coded skin, so that single pixels can show the border and button frames after a window is activated. They should also check that the window comes back unchanged after deactivation or removal.